Loading a shader currently only works when its .vert and .frag files sit under the working directory. Launch the engine from anywhere else and all ten built-in shaders fail with "Cannot Load ... shader" lines and leave no program, so rendering quietly drops to fixed function. Shader files should be found the same way as other data files. A built-in shader should still load, from the library's own copy, when no file is found, and the log should say so. When a file really is missing, the log should list the places that were searched, so a game can check what it ships.

Right now CShader::load passes each path straight to readTextFile. That resolves relative to the current directory. On a null result it logs "\nCannot Load vertex shader: <path>" (or the fragment one) and deletes both shader objects, so the shader gets no program. The engine's shader test runs loadBuiltInShaders in an empty temp directory and expects twenty failures, with every manager slot still kept and shader 9 reporting program 0. That is the only outcome the code allows when files are out of reach, and it is exactly what users run into when they start the engine outside the source tree.

The fix is to route both reads through the shared data lookup, CDataFiles::find, instead of opening the path relative to the working directory. When find comes back empty, fall back to CDataFiles::builtIn for the library's embedded bytes and log CDataFiles::builtInLine(name). I could special-case a "shaders/" prefix, or keep a hand-made list of directories inside Shader.cpp. I'd rather not: the lookup order (working dir, QUARL_DATA_DIR, the named folder, the executable-relative places) and the "Looked for ... in:" wording should live in one place so every data consumer reports the same way. I'll put this in a small readSource helper in the anonymous namespace. It returns the text, or null after logging the failure line, and it hands back the resolved name so that later compile errors name the file that was actually used.

There are edge cases to get right. A found file keeps the old readTextFile behaviour, so an empty or unreadable file still fails. In that case I must not print the places-looked line, because the file was found. A built-in copy of size zero should not count as success. A null path turns into an empty name, and an empty name gets no places-looked line. The embedded bytes are not NUL-terminated, so I copy them into a new char[size+1] and terminate it. That keeps delete[] on vertexSource and fragmentSource valid. The failure check becomes "either source null", and both objects are still deleted.

I'll also drop the GL/glew.h include from Shader.h: getProgram now returns unsigned int, documented as a GLhandleARB, and the private handle field changes along with it. The header comment for load needs rewriting to describe the lookup, the "Using the built-in copy of ..." line, and the places-looked line after a miss. Shader.cpp then includes glew itself. Any caller that compared getProgram against GLhandleARB probably still compiles, but that is worth a quick check.

Testing comes next. The existing empty-directory test changes meaning. Now each built-in logs "Using the built-in copy of shaders/X.vert", then the same for .frag, right after its banner line, and all ten programs link (GL_OBJECT_LINK_STATUS_ARB is GL_TRUE). That gets its own new name. The old failure test keeps its name but sets QUARL_NO_BUILTIN_DATA=1 to turn the embedded copies off. It expects, for each file, the blank line, the "Cannot Load" line, and then CDataFiles::placesLookedLine for that name, collected while still inside the temp directory so the working-dir entry matches. I'll also pin one line literally, the fragment of toonf2: it should start "Looked for shaders/toonf2.frag in: " followed by the canonical temp path and "/, ". That way the format is checked and not just echoed back. Shader 9 keeping program 0, and enable() dropping to fixed function without a GL error, stay checked as before.

Finally, the lookup itself gets tests in its own file: order of precedence, absolute names, the built-in bytes. That keeps this shader test focused on how Shader uses the lookup and what it logs.